Opening a file that contains no audio can take far too long and use a lot of memory. Examples are a huge file of zeros, random noise named .mp3, or /dev/zero. Opening a FIFO can block forever. These inputs should fail quickly, and non-regular files should be refused without blocking. The test support code needs helpers so tests can check this without hanging themselves.

The test helper header has a message recorder, file read and write helpers, and temp-dir support. It has nothing to build a FIFO or to produce bulk junk input. The new tests need both. Some open one-gibibyte sparse files and tens of megabytes of noise. Others check that a FIFO, a symlink to one, /dev/null and a directory are all refused without the reader blocking. If a test opens a FIFO and the code under test blocks in open or read, the test process hangs. I want that case to fail, not to stall the suite.

So I add a FifoWatch class. It calls mkfifo and starts a watcher thread. Once patienceMs has passed, the thread keeps trying a nonblocking write-open. That open only succeeds while some reader holds the FIFO open, and opening and closing it releases the reader. When it succeeds, released() turns true and the test can assert against it. The destructor sets done and joins the thread. Copying is deleted because the thread captures this. If mkfifo fails, made() reports it and no thread starts. I also add noiseBytes, a simple seeded linear-congruential sequence, so the noise inputs are reproducible and differ by seed.